Another site's page can still reach the dev bridge with a plain <img> or <script> tag. Such requests send no Origin, so today's check lets them through. One aimed at /events can hold a connection thread for as long as that page likes. The bridge should refuse any request whose browser says it comes from another site. It must still serve its own pages and an address typed straight into the browser.

Bridge::allowed_request compares the Origin header against the bridge's own two names, but only when Origin is present. A cross-site subresource load carries no Origin, so it passes, and /events is the costly case. Browsers still describe where such a request comes from in two ways: Sec-Fetch-Site and Referer. I'll check both, and each only when present, so curl, older clients and the existing tests that send neither keep working. Making Origin mandatory would break typed addresses and plain navigations, so that is out. For Sec-Fetch-Site I accept only "same-origin" and "none" (typed or bookmarked). "same-site" has to be refused, because another port on the same loopback host counts as same-site. For Referer, a bare prefix test on "http://" plus the name would wrongly accept a host like the own address followed by ".example.com". So I accept the exact base, or the base followed by "/", for either of the own names.

The test should send each foreign header set to /events, /, /favicon.png and an IPC post, and expect 403 from every one: a foreign Referer, the lookalike-host Referer, cross-site, and same-site. It should also confirm that an own Referer with same-origin, a bare own Referer with no trailing slash, and Sec-Fetch-Site "none" all get 200 on the favicon and get_settings. I still need to check that the fixture's get and post_ipc helpers take extra headers.